The CLI (zerbex2-cli) can render and play a file, but it cannot tell me which trackbar positions will best remove an input's centre voice while keeping its bass and treble. Today I have to find those by trial and error. I want a `suggest INPUT` command that prints those positions and the matching render options. It should show up in the help text and report wrong arguments the same way the other commands do.

Today the CLI dispatches on the command word: `render` and `play` have handlers, and anything else gets "unknown command '…'" with the usage exit code. I am adding `suggest` as a third command. In main it routes to a RunSuggest handler, and kUsage describes it as `suggest INPUT`. The search itself probably lives in that handler and in other code, and that still needs writing and a look. In this test file my job is to pin down how the command behaves on the command line, not the quality of its analysis.

The usage-error table in UsageErrorsSayWhatIsWrongAndExitWithTwo gets three suggest cases. No argument gives "suggest needs INPUT". Two positionals give "suggest takes exactly INPUT". Passing `--pan` gives "unknown option '--pan'". That last case pins down that suggest takes no trackbar options, because it computes them itself rather than accepting render's options. These mirror the existing render cases, so RunSuggest has to print exactly those messages and exit with two. The help test adds "suggest" to the words that `--help` must list.